The item entry window has a cramped, partly clipped layout. Captions on the item rows and the business/address panel get cut off. Most grid columns are too narrow for their headers and data. The word-wrapped tool hints lose their second line. The "Business / Address" and "View Database" buttons sit tightly under the notes box. The month calendar does not line up with the picture area it covers, and its close button floats off to the side. I want the window re-spaced so every caption and header is readable and controls neither overlap nor clip, while the overall window footprint stays about the same.

Right now the item rows in buildLayout place each caption 1500 wide at left 120, and the text box at 1680 with width 2400, stepping down 345 per row. The "X" clear buttons start at 4110 and the category, location and on/off combos at 4440. The business panel in buildPanels uses 1260-wide captions with boxes at 1440. Those caption widths are too small for strings like "Purchased From" or "Image Location:" at the window font, so text is clipped. The grid's column widths in gridColumns have the same problem for headers like "Item Description" and "Appraised Date". The wrapped labels in buildTools get a height of 420, which only fits one line comfortably, so their wrapped text is cut.

The fix is a re-spacing, not a structural change. I'll widen the item captions to 1800 and shift the boxes to 1980. To keep the right-hand controls within 60 units of where they were, I'll narrow the boxes to 2160. The boxes then end at 4140, and moving the clear buttons to 4170 keeps the same 30-unit gap they had before (4080 to 4110). The combos move from 4440 to 4500 for the same reason. The vertical step tightens to 315, which pays for the taller notes box. Command12 and Combo2 are placed at 1380 plus one step, so both must use 315 too or they drift off their row. The On/Off row, Label5 and the notes label follow the same left and width values. The notes gap drops to 375, and rtf3 becomes 4260 by 1020, ending at 6240, just short of the picture column at 6360.

Because the notes now extend lower, the two panel buttons no longer fit at 7080 under them. I'll move Command13 and Command15 into the right column at 6360, stacked at 6600 and 7050. The time and date labels, Label2 and Label3, then shift right to 8640 beside those buttons, each 3200 wide. The image-location caption grows to 1440. Its path box starts at 7800 with width 4020, so its right edge stays at 11820. The wrapped tool labels go to 630 high.

For the grid I'll add 400 to every text column. I'll leave the three money columns (PurchasePrice, ReplacementCost, AppraisedValue) alone, since their formatted values already fit. I could have set widths from font metrics at runtime. But every other placement in this form uses fixed qv::place units, and mixing in a measured approach for one part would be inconsistent, so fixed numbers it is.

MonthView1 is placed where the picture is, and picture->place starts at 6360, 1380 with 3720 and 3000 as its next arguments. I'll size the calendar to 3720 wide, probably matching the picture's width, and 3255 tall so its grid isn't cramped. Command22 then moves to 10080, which is exactly the calendar's right edge, and shrinks to 300 to match the other X buttons. One edge case is the business panel. Its boxes grow from ending at 4440 to ending at 4560 (1680 plus 2880), so I need to check that Picture2 is wide enough for that. The hint label and anything else inside the panel should also be checked against the new widths.

A test should build Form2 and assert geometry relations rather than magic numbers. Each caption's geometry width should be at least its text's font-metrics width. Sibling controls in the left column, the clear buttons and the combos should not intersect. Each clear button should sit on the same row top as its box. The calendar's left and width should equal the picture area's, and Command22 should sit at the calendar's right edge.